The cheat file is read three times in a row, but going back to its start between passes is never checked. If that seek fails, later passes quietly see nothing or only part of the file, and the run looks clean. A failed rewind should count as a failed cheat-file read.

Today runphases calls std::rewind on files.cheatfile before the char scan and again before the field check. rewind returns nothing, so a file that cannot seek, such as a pipe, goes unnoticed. The next pass then reads from wherever the stream already is, probably at end of file, and reports no findings. After each pass, notereaderror only looks at ferror, and a failed seek need not set that. rewind does clear the error and EOF flags, and I have to keep that, or a stale EOF would cut the next pass short.

I'll add a small helper beside notereaderror. It calls fseek to offset 0 with SEEK_SET, sets status.cheatfilereadfailed when that returns nonzero, and then calls clearerr. Reusing the existing flag means whatever reads that status treats this like a read failure, with no new status field. main also refuses a pipe up front, but a file can still fail to seek later, so this check is still needed. A test should pin down that a stream whose seek fails ends up with cheatfilereadfailed set. It should also pin down that an ordinary file still gets through all three passes.